Text insertion's read-back check gives wrong answers. For each edited page it takes the page's last /Contents entry, reads that stream alone, and expects the result to show what that reading found. If the page's /Contents is nested, or the new stream cannot be read apart from the page's other content, the check can refuse a good insertion or approve a bad one. I want it to confirm that each edited page reads back the text the caller asked to insert, in the fonts the call added. These checks should also live apart from the general insertion checks.

Today `checked_text_insertion_result` works like this. It reads every original page, opens the engine's image, and finds the edited pages with `edited_pages`. For each of those pages, `last_stream_code_points` builds an expectation: it takes the back of the top-level /Contents ref array, decodes that stream, and reads it with the page's inputs. `merged` combines that with the original code points. After that, the function prefers PDFium's re-save and falls back to the image, or it refuses. The weak point is the expectation. `own_ref_array` only sees the page dictionary's own level. If /Contents is an array of arrays, `contents.back()` may not be a stream at all. Even when it is, reading it in isolation only approximates what the call drew. If that reading comes out empty, the check demands nothing and the insertion is never really verified.

The fix is to compare against what the call actually drew. The header now carries an `InsertionOutline`. It holds each page's requested code points, as prepared for layout, and the /Font keys the call's fonts took. With the font names, the read-back can recognise the new content. I will pull out the walk that `get_page_content_shared` already does, with its stack, visited set and named-stream shortcut, as `page_content_objects`. Then the read-back follows /Contents the same way the joined content is built, instead of guessing from the last top-level reference. Reusing that walk is better than fixing `own_ref_array` callers one by one, because there is then a single definition of "this page's streams in order".

This is enough code to move into its own unit, which the header comment will point to as text_insertion_read_back.h. So `checked_text_insertion_result`, `edited_pages`, `last_stream_code_points` and `merged` leave this file. The new unit still needs `refuse_lost_page`, so it comes out of the anonymous namespace. It keeps `[[noreturn]]` in its header declaration. `first_page_lost` and `is_left_out` stay local here.

The drawn text has to be filtered the same way extraction reading is. Otherwise a space in the request would count as missing, because `code_points_of` drops white space, NBSP and ideographic space. I will split the code-point part of `is_left_out` into a public `is_left_out_of_reading(cp)`. The local `is_left_out` becomes `synthetic != 0 || is_left_out_of_reading(cp)`. Both sides then use one rule. The header says this predicate covers white space and controls, and since it is `cp <= 0x20`, the C0 controls are included, but DEL and the C1 controls are not.

`page_code_points` also changes. It will now gather the page inputs explicitly and call `build_page_text` with an options pair `{false, true}`. It will also hold a `ZelFontProgramScope` while it reads, so font programs stay available for the whole reading. I still need to check what those two option flags select. I also need to check that every caller of `page_code_points` (`all_page_code_points`, the image checks) is fine with the new reading. `check_image_keeps_pages` itself does not change.

Tests should cover several cases. One is a page whose /Contents is a nested array, where the inserted text must be found and accepted. Another is an insertion containing spaces and NBSP, which must not be refused. Another is inserted text drawn over the page's own letters, where neither side should count as lost. Another is damaged earlier content that swallows the new stream, such as an array left open: it must still be refused, naming the page. The re-save path must still be preferred when it keeps everything. The image must still be the fallback when PDFium's re-save drops a page's text.